A findings database made before the latest schema migration can no longer be read through the history command. It is opened as it stands, with no migration, which is right because history must never alter the file. But the queries ask for columns that such a database lacks, such as the priority columns, so listing, getting and summarising findings fail. These databases should answer every query, with the missing values read as absent, and the file must stay byte-for-byte unchanged. Rule id filters should also ignore ASCII case, so that "aws-ebs-001" finds AWS-EBS-001.

Today `init_db` creates the schema and runs each entry of `_MIGRATIONS`. `open_existing` opens the file and only checks that it is a findings database. Every read then names the tables directly: `list_findings` and `get_finding` use `SELECT * FROM findings`, `list_scans` names its columns from `scans`, and `summarize_waste` filters and groups over `findings`. On a database from before a migration, a query that touches a column the migration added fails with SQLite's no-such-column error. With `SELECT *` the row comes back short, and `_row_to_finding` or the priority summary probably trips over the missing columns. The cause is that reads assume the fully migrated layout, while `open_existing` promises to change nothing.

Migrating on open is ruled out, because the read-only path must not write. Patching each query for missing columns would scatter knowledge of the schema history across every method. A hand-written list of "columns that may be missing" would be a second record that drifts from `_MIGRATIONS`. Instead I build a throwaway `:memory:` database from `_SCHEMA_SQL` plus the migrations, once per process, and read its `pragma_table_info` for `scans` and `findings`. That gives the full column list in order, and the migration list stays the single source of truth.

For an opened database, I compare its columns with that list. If nothing is missing, reads name the table itself. Otherwise they name a subquery, `(SELECT col, ..., NULL AS missing FROM table) AS table`. Keeping the full migrated column order means `SELECT *` yields the same layout as on a current database. The alias keeps the table name, so WHERE clauses and column references work unchanged. I compute this map when the store opens, in both `init_db` and `open_existing`, keep it in `_read_from`, and clear it in `close`. Reads fetch their source through `_from`, which calls `db()` first. That way a store that was never opened gets the usual not-initialised error, not an `out_of_range` from the map. Writes in `store_scan` keep naming real tables: a writable open exists for deleting rows, and deletes don't depend on the added columns.

The case-insensitive rule id belongs in `where_of`. When the column is `rule_id`, I append `COLLATE NOCASE` to that equality. SQLite's NOCASE folds only ASCII letters, which is the behaviour I want to document in the header. Elsewhere, the history command's in-bucket filtering should compare rule ids with `ascii_lower` so both paths agree. `open_database` also gains a file check and a writability check before a writable open. One edge case needs a look: the error in `open_existing` mentions holding "no scans or findings table", and I need to confirm whether a database with only one of those tables can get past that check. If it can, the subquery would select from a table that does not exist.

The in-memory build uses `sqlite3_close_v2` through a `unique_ptr` so the connection is released even if a migration throws. Because the result sits behind a function-local static, a throw there is retried on the next call rather than cached.

A test should create a current database, store a scan with one scored and one unscored finding, and drop `priority_label` and `priority_score` to recreate the old layout. It then opens the file with `open_existing` and checks that `list_scans`, `list_tenants`, `list_findings` (filtered by a lowercase rule id), `get_finding` and `summarize_waste` all answer. Every finding should have no priority label, and the summary should put both findings under "unscored". Finally, the file bytes and the column count should be exactly as before opening.